The About command in the Solvane app currently opens a plain message box that shows only the app name, the version and a one-line tagline. We want a proper About window in its place. It should open centred over the main window, and it should be the same window each time the command is used instead of a new one. Disk exports should also ask where to save through the export dialog, which carries the colour-space and bit-depth options. Today that choice of options is missing when the user picks a destination.

Right now `showAbout` reads the localized "<AppName>" string and hands it to `QMessageBox::about`, parented to the main window, with the version and the "Automatic photo enhancement" text. That is the only use of QMessageBox in this file. There is already an about window controller in the project, so I'll use it. I'll keep a `std::unique_ptr<QVAboutWindowController>` on the delegate and create it lazily the first time About is invoked. Then I call `startForWindow` with the main window so it positions itself over that window. Keeping it as a member means that reopening after a close reuses the same controller and the same window. I'll expose a const accessor that returns null until that first call, so tests can look at it. The QMessageBox include can then go.

For exports, `solvaneWindowController()` already wires up `QVSolvanePanels` on first creation. In the same place I'll register an accessory maker that builds the export options view through `exportOptionsViewWithMetadata`. It gets empty metadata plus the colour space and depth passed in, and the result is cast to the accessory base type. I'll also point `QVSharingServices` at the panels' export dialog presenter. Doing this inside the lazy window setup means it happens once, next to the other panel hooks, and not at some later call site.

The test should check several things. The accessor is null before About is used. After `showAbout` the window is visible and its centre sits within one pixel of the main window's centre. No visible QMessageBox appears. After closing it, a second About returns the same controller and makes the window visible again.